The blob-volume GL test that checks frames on both sides of the culling guard does its own pixel comparison and its own counting of culled, whole, and culled-then-whole frames inline. Other GL tests would need the same checks. I want that logic in the shared test support header so those tests can reuse it and it stays consistent.

The test support header already has DifferingPixels, which counts mismatched RGB triples. The culling-guard test compares each recorded frame with its plain form in two steps. First it asserts that the rgb buffers are the same size, then it expects zero differing pixels. Inside the same loop it bumps three local counters from the culled vector. I plan to pull the comparison into a helper, ExpectSameFrame. Because it uses ASSERT_EQ, a size mismatch only returns from the helper, and the caller's loop carries on. The DifferingPixels check is skipped for that frame, which is the point, since DifferingPixels would read past the smaller buffer. I think that is acceptable, because the size failure is still reported under the caller's SCOPED_TRACE.

The counting only reads culled, so I can make it a pure function that returns a small struct tallying culled, whole and culled-then-whole frames. It no longer needs to run inside the comparison loop. A culled-then-whole transition needs k > 0, so the first frame never counts as one. The header needs <vector>. The test should keep its thresholds of at least 7 culled, 5 whole and 3 transitions.